On Windows, the file checks behind the journal and the settings-file arguments break for files that sit under a folder path longer than 260 characters, or whose names use non-Latin characters. Those are ordinary places for users to keep logs and settings. The error text for "there is a folder where a file should be" also depends on the platform: it reads "Is a directory" and comes straight from the C library. I want these checks to work for any path Windows allows, and I want the folder case to read the same everywhere: "It is a folder."

Today `fileProblem` in the arguments code decides whether a settings file is usable by calling `::stat` and `::open` on the name it gets from `QFile::encodeName`. On Windows that is the local 8-bit code page, so a name such as 飞机 may not survive the conversion. The ANSI calls behind it are also bound by MAX_PATH. The folder, non-regular, empty and too-large checks are all written out by hand there. Meanwhile a separate regular-file checker already does similar work for the journal and for saving. Its folder case reports the C library's "Is a directory".

Rather than patch the POSIX calls with more `#ifdef`s, I want `fileProblem` to call that shared checker (`regularFile` with `MaxSettingsFileBytes`) and just map its problem codes to the settings-file wording. The checker is platform code, because it has to use wide, long-path-aware calls on Windows, so it belongs under platform/ and not files/. Every include of it moves with it. Its folder problem gets a message of its own, "It is a folder.", in place of strerror text. The expected strings in the save and journal tests have to change to match. One journal expectation, "It is full and cannot be rotated: Is a directory", keeps the old wording. I should check that this message is produced by a different path and is not missed.

The Windows journal test is the one to harden. Its temporary directory now goes two levels down: a first folder whose name starts with 飞机 and runs on with 130 x's, and inside it one of 130 y's. That puts the journal well past 260 characters. The test itself calls `CreateHardLinkW` and `CreateFileW` for the hard-link and lock-held rows. `QDir::toNativeSeparators` alone would fail at that depth, so those calls need the same long-path form the product code uses. A shared helper from a windows header fits, so the test and the code cannot drift apart.

The test should pin down that every row gives the same result at this depth: rotation, cutting a 1 MB file down, hard-link refusal, a held lock, and a folder in place of J or J.1 reported as "J: It is a folder." and "J.1: It is a folder." The `mkpath` call is wrapped in `QVERIFY`, so a failure to build the deep folder shows up as its own failure and not as a confusing one later on.